A timing line can run a main and a standby reader, but the reader panel gives the operator no way to say which of the two this station is. The panel needs a role choice, 主局 or 予備局, that the operator sets while the reader is closed. Opening the reader takes that role, so the choice must stay locked until the reader is closed again. A role change in mid-read would muddle which station decides.

The reader frame has Open and Close buttons, and setReaderButtons toggles them when the reader opens or closes. There is no role control. I'll put a combo box in that frame whose item index is the chip::LineRole value, so 主局 comes first and 予備局 second. It is saved in m_state.LineRole, but only on activated. That matches cbTagPort, where only the operator's choice counts as a change. An index that isn't StandbyRole falls back to MainRole. FormShow restores the saved role. I tie the box's enabled state to the openEnabled argument of setReaderButtons instead of adding separate enable and disable calls in the open and close paths. Every transition already goes through that function, including a failed open that leaves Open enabled.

The main-window test checks both items, that the stored state changes, and that the box locks and unlocks with the buttons. The registration-panel test that drives a real reader should check the box is enabled before Open, disabled right after the click, and enabled again once Close has finished and bOpen is back.